In the outpatient charge window, a doctor's fee (revenue MD) that is entered with its amount and then sent through the Quantity cell with nothing typed, or with 0, loses its amount: it shows 0.00. The fee should keep its amount, because it is charged by amount and has no quantity.

Today, when the Quantity cell of a row is edited, the amount in column 6 is worked out again from the quantity. A doctor's fee is entered by its amount, for example 500 after the doctor code 295, and carries no real quantity. So an empty or zero quantity multiplies that amount down to 0.00. The fix is to leave column 6 alone for a doctor's-fee row when it passes through Quantity. I do not want to refuse 0 outright, because an empty or 0 quantity is the normal state for a fee. Ordinary lines must still have their amount follow their quantity. The package builder has the same problem with its MD lines and needs the same guard, and the charge window's advice for fees probably needs a look as well.

The test enters an MD fee of 500, then brings up the entry box on row 1, column 5. It confirms once with nothing typed and once with 0, and checks that the cell still reads 500.00 after each. It also checks that no message box appears, so the fix must not quietly turn into a refusal.